Method argument handling in the layout bindings is fragile. `unpack_many` gets a bare array of nine argument slots and reads them by number (slots[6] is text_dtype, slots[7] is lengths, and so on). Nothing ties those indexes to the order of names in the method's signature, so if a parameter is reordered or added, the wrong object is read with no compile-time error. The same pattern appears in `pack_many` and `split_packets`. Arguments should be read by their declared names, checked against the signature, so these methods stay correct as their signatures change. Python-visible behaviour must not change.

Today `layout_unpack_many` declares `PyObject* slots[9]`, calls `bind(kUnpackManySignature, ...)` to fill it, and passes the raw array to `unpack_many`. That function then reads errors at slots[4], output at slots[5], text_dtype at slots[6], lengths at slots[7] and raw at slots[8]. It passes slots[0] to `view.acquire` and slots[1..3] to `packet_starts`. The array size of 9 and every index are magic numbers that have to match the signature's name order by hand. text_dtype is read in three places: the arrow check, `read_text_dtype`, and the `Columns` aggregate. So a single index slip would quietly change behaviour.

The fix is to use a binder type keyed on the signature, `MethodArguments<kUnpackManySignature>`. It looks up each argument by a compile-time string, `arguments.get<"text_dtype">()`, so a misspelled or missing name fails to compile. The slot count also comes from the signature instead of a literal 9. The same treatment goes to `pack_many` and to `split_packets` with `read_length_field`, which today receives `slots + 1`, a pointer offset that is even more fragile. I am keeping `bind`-style failure semantics: `arguments.bind(args, nargs, kwnames)` returns false with the Python error set, exactly as before. I considered a plain enum of slot indexes. It would still let the enum drift from the signature, so it gives less than name lookup checked against the signature itself.

Edge cases: optional arguments that the caller did not pass must still come back as nullptr, not Py_None. The code tells them apart in `text_dtype_argument != nullptr && text_dtype_argument != Py_None`, and in split's `length_adjust`, `byte_order` and `rules` checks. I'll read text_dtype once into a local `text_dtype_argument` and use it in all three places, so they can't disagree. In `split_packets` the rules argument gets the same treatment. The `Columns` aggregate still stores that original object next to the resolved dtype, so the values handed on don't change.

Alongside this, the declarations that lived in `layout_type.hpp` are being split up. This file now includes `layout_data.hpp`, `check_recipes.hpp` and `conversion_recipes.hpp` instead. Helpers such as `refuse`, `quoted`, `raise_item_failure` and `place_padded` are moving out of the layout-building file, so every user of `LayoutData` needs its includes updated. Whether every former `layout_type.hpp` consumer is covered still needs a look once the build runs. The `MethodArguments` template has to live somewhere all three binding files can include. Probably it sits beside `MethodSignature` and `bind`.

Tests should pin down that behaviour is unchanged through keyword and positional calls. Passing text_dtype with output='arrow' must still raise TypeError with the same message. Omitting text_dtype, or passing None, under arrow output must be accepted. lengths, raw and errors must reach the right readers; a swapped index would show up as a wrong error or wrong output. For split_packets, a bad byte_order, an unknown rules string, and a missing length_adjust should behave exactly as before.